The 8-bit indexed surface has no way to exchange pixels with Windows. It cannot be painted into a device context or window, and it cannot capture part of a window's client area. The 24-bit surface needs the same draw and grab entry points. Without them, callers cannot put palette images on screen or snapshot a window into one.

Today the indexed surface can only grab from another indexed surface, through stretchIndices. It can stretch, reduce and tile between surfaces, but nothing touches an HDC or HWND, and the shared Windows header does not yet declare HDC. I plan to put the device work in one helper, UxDevicePixels, and use it from both surface classes. Each class only supplies a row callback: the 24-bit one copies 32-bit words, and the indexed one maps each index through colourWords. That keeps the palette expansion in one place instead of writing a second blit path. The window overloads go through withWindowDC, so a window that does not exist simply does nothing.

For the indexed grab, I read into a temporary FCVSurface24 of size w by h. Then reduceTo stretches it over the whole surface and matches each colour to the nearest table entry. A width or height that is not positive returns early. Anything outside the client area should read as black. In draw, a width or height of 0 means the surface's own size.

Tests should cover the zero-size draw, the early return for a non-positive grab, a grab that runs past the client area, and a missing window.